Every refresh reads each listed media session in full: its status, every control and its playback rate. Yet the status pass, which runs over all sessions at every refresh, needs only each session's status. Only the chosen session needs the rest. The album artist is also always read, though it only stands in when the artist is empty or unreadable. The bridge should ask each session for no more than the caller needs. What it publishes must not change: the artist fallback, the rate, and the toggle and prev flags. Tests should pin down both.

Today WinSession::playback_info gets the IPlaybackInfo and reads the playback status. It then runs controls_of over the info and reads the playback rate through IReferenceDouble, all on every call. media_properties reads title, artist, album artist, album and the thumbnail every time. The status pass calls playback_info on every listed session at every refresh, so each background session pays for a full reading whose result is mostly thrown away. That is the need. Nothing publishes a wrong value; the cost is the extra reads on every session.

I want the caller to say what it needs, so playback_info will take a PlaybackReading: status alone, the toggle (plus the status when the toggle control is off), or all. A parameter keeps the single virtual on MediaSession. Separate methods per field would multiply the interface and every fake. The actual reading moves into free functions over the win interfaces, track_properties_of and playback_info_of. WinSession then only fetches the COM objects and delegates. The album artist gets read only when the artist is empty or unreadable, and the TrackProperties comment has to say it may be left unread. The fake session must take the new argument and record each reading in a readings list. It must also shape its answer like the real one: only the status for a status reading, and only the toggle, plus the status when the toggle is false, for a toggle reading.

The risk is that trimming the reads changes what gets published. So the test needs to go through refresh_and_publish and check the published line, not the session calls. I'll build a small Desk holding a FakePlatform, a FakeClock, a LoopSender, a RunState over a default MediaConfig, and CapturedLines. Then I'll run a table of cases, each on a fresh Desk with one session. For the artist: a present artist wins over the album artist. An empty or unreadable artist falls back to the album artist, and an empty artist with an unreadable album artist gives an empty string. For the rate: NaN and infinity publish null, a missing rate publishes 1.0, and 1.5 publishes as is. For the controls: pause alone still toggles, and an unreadable toggle with play available toggles. No prev control gives prev false, and no controls at all gives toggle false. Each case expects exactly one line out.

A second test pins the reading pattern. It uses two sessions, one playing and one paused, and two refreshes, the second passing true. The paused one should see only two status readings. The playing one should see status then all, on each refresh. I am probably relying on the chosen session being the playing one. The status pass has to come first, since choosing depends on it.

Edge cases to keep in mind: a failed info read still ends the reading whatever was asked. Under a toggle reading the status may be absent, so callers of that reading must not treat a missing status as unreadable. I still need to look at where toggle readings are made and check they follow that rule.